The clipboard code for the frame tables, meaning the TSV parsing and formatting, the per-column paste rules, the window's copy and paste handlers, and their tests, does not match the project's formatting style. Function braces sit on their own lines. Some lines run past the column limit. Trailing comments in test tables are misaligned, `case` labels sit flush with `switch`, and one-line helper functions are crammed onto a single line. The files should be brought into the standard layout so that later diffs to this code show real changes instead of formatting noise. Behaviour must stay exactly the same.

This test file covers `Parse_Tsv`, `Format_Tsv`, `Pasted_Value` and `Paste_Cells`. It is written in a layout that differs from the rest of the project. Every function and `TEST` body opens its brace on the line after the signature. The loop in `Show` puts its body on the same line and overflows the column limit. The trailing comments in the `Parse_Tsv` case table drift to different columns. The `Pasted_Value` case table is aligned by hand with spacing that is off by one next to its longest entry, `{Cell_Kind::Text, " a b ", " a b "}`. The implementation file, the window code with `Selection_Text`, `Paste_Text` and `Column_Kinds`, and the editing test have the same habits.

This is not a bug in behaviour. The cost is that any real edit to this code will sit beside whitespace churn once someone runs the formatter. So I want one pass that only reformats, kept apart from any logic change. I could hand-edit just the worst lines, but that leaves the files half in one style and half in the other. Reflowing the whole file the way the formatter does is the only result that stays stable.

The rules I am applying come straight from what the code needs. Opening braces attach to the signature, including the `TEST(...)` macros, which behave like functions. A statement that overflows moves its body or its right-hand side to a continuation line with an extra indent. That covers the `Show` loop, the block assignment in `Selection_Text`, the `Paste_Cells` call in `Paste_Text`, and the `select(QItemSelection(...))` call in the test helper. Consecutive trailing comments line up two spaces past the longest statement in their run. The case table therefore splits into two aligned runs, broken by the uncommented multi-line-string entry. The two-per-line `Pasted_Value` entries get their column padding recomputed. `case` labels indent one level inside `switch`, as in `Pasted_Value` and `Random_Text`. Short one-line functions such as `Data_Page_Column` and `Mnemonic_Column` expand to full bodies. The stray blank line right after `namespace {` in the editing test goes.

The main risk is touching something that is not whitespace. The `Parse_Tsv` cases hold escaped tabs, CR LF pairs and doubled quotes. The `Format_Tsv` test compares against an exact `QStringLiteral`. Every string literal has to stay byte-for-byte the same, and no initializer entry may be reordered, merged or dropped while the tables are realigned. The comment `// nullptr: refused` and the per-case comments must keep their text. In the `switch` statements, the `Check_Box` case keeps its braced block because it declares `u`, and `Read_Only` still falls to the final `return std::nullopt`.

Other code needs the same treatment for consistency. That means the implementation of these functions, the frame-table window's clipboard handlers, and the frame-table editing test with its `Saved`, `Select` and `Random_Text` helpers. Other parts of the project that share the old style probably need a look too. It would be cleaner to cover them in a separate sweep than to grow this one.

No new test is needed, since behaviour does not change. The existing suites are the check. The `Parse_Tsv` table, the `Format_Tsv` round trip, the `Pasted_Value` kinds and the `Paste_Cells` edge and limit test should all pass unchanged. So should the random edit, undo and redo test in the editing suite. A build with warnings enabled also confirms that the rewrapped expressions still parse as they did.